When a project version is saved, its content is streamed to storage but no checksum comes back, so a caller cannot record or verify what was written without reading the file again. Saving a version stream should be able to report the SHA-256 of the bytes written. The test fakes should report it too, so sync tests keep matching real storage.

Right now `FakeStorage::save_version_stream_at` pulls chunks from the `ByteChunkStream` into one `QByteArray`, hands it to `write_file`, and returns the resulting location. The storage interface is getting an optional `QString *sha256` out-parameter on `save_version_stream_at`, defaulting to nullptr. The real local strategy probably hashes while it writes. The fake already holds the whole content in memory, so I can compute `Sha256Digest::of(content)` once after writing. That is simpler than hashing chunk by chunk and gives the same digest.

A null pointer means the caller doesn't want the digest, so I only fill it in when one is given. I write the file first and then set the digest, returning the same location as before. The header declaration in the fake, and any wrapping store that forwards the call, need the new parameter passed through. A test should check that the digest reported for streamed content matches the SHA-256 of the bytes on disk, and that passing no pointer still works.